When I pick a pyramid after working with a cuboid, the section tab keeps the cuboid's default points A, C, B1. The pyramid has no B1, so the section is refused and shows no area. Switching solids should leave the section usable. Points the new solid does not have should be replaced by sensible points it does have, so that a pyramid gets a section through its own corners, the apex included.

Today Place stores the new mesh, calls Study to refresh facts_, and resets the hover state and the next point. It leaves doc_.Section.Points alone. Those points were chosen for the previous solid. A prism's B1 means nothing on a pyramid, and PlaneRefusal then rejects the plane. I plan a small FitSectionPoints step that runs right after Study, since it needs the fresh facts_. If all three points are among SectionPointChoices(facts_), it does nothing, so a choice that still fits the new solid is kept. It also does nothing when the solid has fewer than three lettered corners, because three points cannot be formed. Otherwise it keeps whichever of the default SectionChoice points (A, C, B1) the solid has. It fills the remaining places from the corner letters sorted in reverse, so the last corner, which on a pyramid is the apex P, comes first. I use the corners rather than just any valid choice because valid choices may include non-corner points, and a corner-based triple gives a definite plane. It still needs a check that A, C and the apex never come out collinear.

The test picks the pyramid after the cuboid and expects the points A, C, P. It then opens the Section tab and checks that SectionText contains "S = ", which proves the plane is no longer refused. The header needs the new private declaration.